This load-test program no longer matches the project's clang-format style. Several long calls and signatures, including the `Receive` signature, the `AwaitNotification` call in `main` and the warm-up `printf`, exceed the configured line length. The `mmsghdr`/`iovec` array initialisations are also not in the form the formatter produces. On top of that, the `Sender` constructor names its parameter `rate`, the same name as the member it initialises. The file should pass the format check and build cleanly with shadowing warnings enabled, with no change in behaviour, so it stays consistent with the neighbouring test sources.

Right now the `Sender` constructor takes `uint64_t rate` and initialises the member through `rate(rate)`. That compiles, but the parameter hides the member for the rest of the constructor body. A shadow warning would flag it, and so would any reader who sees `rate` used later in that body. A few lines also run past the formatter's column limit: the one-line `Receive` signature, the `AwaitNotification` call with its `duration_cast`, and the "memory growth not judged" `printf`. The brace-initialised `messages[Batch] {}` and `vectors[Batch] {}` arrays, both in `SendBatch` and in `Receive`, are written in a compact form that clang-format rewrites.

I rename the constructor parameter to `packetsPerSecond`. That removes the shadowing and also says what the unit is. It beats writing `this->rate` inside the body, because nothing would stop the bare name being misused again later. For everything else I let clang-format do the work instead of hand-wrapping lines, so the result matches what the check expects. That includes its odd output for the empty array initialisers, where the opening and closing braces each go on their own line. It looks unusual, but it is still value-initialisation of the same arrays, so the zeroed `mmsghdr` and `iovec` state the send and receive loops rely on is kept.

The neighbouring relay helper, the vanishing-peer test and the shutdown test get the same reformatting. The relay setup also moves its per-consumer requests into a helper that builds ids by appending, because of the GCC 12 false warning at -O3. Those changes belong to the same cleanup but do not affect this file's logic. To verify, the format check should report nothing for this file, and a build with warnings promoted should succeed. The benchmark should send at the requested packet rate and count received packets exactly as before.